The game benchmarks, the app tests and the player tests each carry their own copy of the same setup code. Each one makes a scratch folder of links to the game content without the save files, and each builds the shared application with a loaded world on the GL context. These copies have begun to drift: prefixes, cleanup and error handling differ. I want the benchmarks to use the one shared test setup from tests/support, the same one the tests use. Behaviour must stay as it is: saves never land in the build's own game folder, and there is a clear reason whenever the app cannot be had.

Right now the benchmark header builds everything itself. EnterScratchGameFolder makes a mkdtemp folder under the temp directory with a qv_bench prefix. It symlinks every entry of the game folder except names starting with "save", keeps the path in a static, and registers an atexit handler that removes it. SharedApp then repeats what the app tests do, step by step. It ensures the GL context, enters the scratch folder, resets the game random, touches the texture manager so it outlives the app, builds a static CCGameApp, reshapes it, runs LoadAll and sets m_gameMode to 1. The app tests have the same body apart from entering the scratch folder, and the player tests have their own ScratchGameFolder class with a /tmp/qv_player prefix. There are three versions of one idea.

The scratch folder class and a SharedGameApp now move into tests/support, so the benchmark should depend on them instead of keeping its copy. For the app, I hand over to qvtest::SharedGameApp(why), which probably does the same GL-context, texture-manager and LoadAll sequence the copies did; that needs a look before I trust it. For the folder I keep a function-local static unique_ptr to a qvtest::ScratchGameFolder, built once from GameFolder(), or null when there is no game folder. Going by the player tests' old implementation, the class enters its folder on construction and, in its destructor, returns to the old directory and removes the folder. Holding it in a static should therefore give "removed at exit" without my own atexit hook and without the static ScratchFolder path. I could make a fresh folder per call the way AppTest does in SetUp. But benchmarks repeat scenes many times, and one folder for the process matches what the benchmark did before.

There is a subtle point about the working directory. The old code changed into the folder once, inside the app's one-time initializer. I now call fs::current_path on the folder at every SharedApp call. That way the directory is right again even if something in between moved it, and the folder is entered before SharedGameApp runs LoadAll, which reads relative to the working directory. The order therefore flips. Before, the GL context was checked first; now the folder is checked first. Without a folder, the reason reported is "no game folder with the default content" even when GL would also fail. That is acceptable.

Several edge cases are covered. If mkdtemp fails, the old class returns early with an empty m_dir, so I treat an empty Path() like a missing folder. A failed current_path is caught through the error_code and not thrown. In all three cases SharedApp returns null and sets `why`. The header needs <memory> plus the two support headers. EnterGameFolder stays as it is. The other files change alongside this one. AppTest keeps a ScratchGameFolder member and its SharedApp forwards to SharedGameApp. The player header aliases ScratchGameFolder to the qvtest one, and its .cpp drops the class body.

A test should pin down three things. First, a benchmark run leaves no save files in the build's game folder and no stray qv_* folders in the temp directory afterwards. Second, SharedApp gives back a non-null app when content exists. Third, without a game folder it returns null with the folder message instead of crashing. The app tests and benchmarks should then both run against the one shared app with unchanged results.